The member files the demo writes are too thin for the import's new master-table verification and creation step. Causal rows all carry the same provisional id and cannot name a linked causal. Customer and supplier rows lack the member's company, registry code and account. Each row also gets its own registry record, even when one legal person is both customer and supplier. Natural persons and the date a party was recorded are never written. The files should carry the member's full records, so the demo can show which causals, VAT codes, customers and suppliers an import creates.

Today the Writer builds the three master sections inline at the end of one method. Causal rows carry code, description, optional VAT causal, the register-type flag, an insertion date and a hard-coded CG33_IDPROV of "77". VAT code rows carry code, description, rate, type and a start date. Customer and supplier rows carry only CG44_CLIFOR, CG44_TIPOCF, a short description cut to 40 characters and the member's payment terms. Each has a CG16_ANAGGEN child whose code is 5000 plus the party code.

That is enough for the earlier steps but not for a verification that compares a member's master data with the group's and creates what is missing. The import expects rows that look like the member's own records. A fixed IDPROV makes every causal share one id. Without CG33_CAUSALECOLL there is nothing to exercise linked causals, which the group's code must replace under transcoding. Deriving the registry code from the party code gives two registry records to a legal person who is both customer and supplier. In the member's books that person has one, and the created CG16_ANAGGEN count depends on it.

I move each section into its own method: write_causals, write_vat_codes and write_parties. The top-level method then reads as a list of sections, and each method can keep its own running id. Ids count from 1 per section, because they are the member's own and the group assigns its own. For registry codes I keep a map keyed by fiscal code and hand out 5001 plus the map's size on first sight. The customer and supplier rows of the same person then share one code. I could key on the party code instead, but that reproduces today's mistake. One thing needs checking: every demo party must have a non-empty fiscal code, or unrelated parties would collapse into one registry.

The party row gains the member's company code, the registry code, a blocked flag of "0" and CG44_DATAINS when `since` is set. It also gains the member's own chart position: group "1", with the account taken from account_customers or account_suppliers by type, plus the RB60 payment terms. These must never be copied into the group's books, and I note that in a comment. A party with a birth date is a natural person. For one, the registry gets CG16_INDPERSFISICA set to 1, a birth date and a birth municipality equal to its tax municipality. Everyone else gets 0 and no birth fields. The causal row also gains CG33_UTENTEINS from the options' user.

This depends on changes elsewhere. Causal gains a `linked` field, and Party gains `since` and `birth_date`. The demo data grows to three members. The third member lacks two transcodings, so its import stops, while the second passes. The Writer must stay the only source of the member files, so database and files keep agreeing.

The tests should pin down several things. After the first demo run, the table counts across structure, host, header, causals, VAT codes, registry and customers/suppliers should match a fixed expectation. The first run should report the created causals, including the linked one, plus the VAT code and the suppliers with their registry codes. A second run should create nothing and leave the counts unchanged, and three XML files should exist. On the import side, the beta file should reach the point after verification, and the gamma file should fail with the missing-transcodings message, id 109, with 16 log rows and 2 errors. A causal link under transcoding should be written with the group's code for the linked causal.